Two tests are skipped on the Windows build because under Wine they never finish: the attached-file keying test and the rollback-journal test that commits over two keyed files. The skip comment says the cause is not understood, so both tests currently guard nothing on Windows. The wanted outcome is that these tests run and finish on the Windows build under Wine, checking the same behaviour as on the native build, with no platform skip and no "not yet understood" note left behind.

Both tests skip when `platform::PathSeparator()` is a backslash. Both also attach a second database through `dir.file("aux.db")`: the keying test does it twice, once with `?key=Other` while the crypto service is off and once in a loop that raises `sqlite3_hard_heap_limit64` by 256 bytes at a time. The skip note says the Windows file layer "waits in its read", and that it hangs even on code older than the behaviour being checked. Together these point to the file name rather than the cipher. On Windows, AUX is a reserved device name, and the system treats it as reserved even when it has an extension, so "aux.db" probably opens the auxiliary device instead of a file in the temp directory. A read from that device blocks, which explains a hang that does not depend on the code under test.

I could try to fix this in the temp-dir helper or in the platform open path, for example by refusing or escaping reserved names. But the project does not need to open reserved device names, and the real mistake is the test data. Renaming the file to `attached.db` in every place the tests use it is the smallest fix. The SQL schema name `aux` only names the attachment inside SQLite and never reaches the file system, so it can stay. Every `storesPlain` check has to use the same new name, or it would inspect a file that was never written and pass for the wrong reason. This test file probably still needs `platform/platform.h` for `SetCryptoServiceAvailable`. In the rollback-journal file, the include was only there for the skip, so it goes away along with the skip.

Once the skips are gone, the two tests themselves cover the fix. They have to finish under Wine and still assert the same things: the refused key and every heap-limit step leave the attached file never stored plain, at least one step eventually stores the row, and the two-file commit leaves the journal bytes in the file. It is probably worth searching the other tests for "aux.", "con.", "nul." and "prn." file names.